When a registry add is refused in the registries screen (for example, the server answers 200 "stored" instead of "created"), the add form disappears and the error only shows up as a snack on the screen. Everything typed, including the URL, username and password, is lost, and the user has to open the form again and retype it all to try again. The form should stay open while the registry is being added. A refusal should show inside the form with every field kept. A later successful add should close the form and reload the list.

Today the `anAddAnsweredWithoutCreatedFails` test pins the current behaviour. After Add is clicked on the `AddFormDialog`, the failure "Failed to add registry: ApiException(200): stored" ends up in the screen's snack, and the list is not reloaded (one GET of /api/registries). The dialog is probably closed as soon as Add is accepted and the POST runs afterwards on behalf of the screen, so there is nowhere left to show the error except the snack. Other forms, such as connecting a Kubernetes cluster, seem to be moving to the same pattern: the form owns the request and closes only once it succeeds.

I want the dialog to stay visible while the POST is in flight. On failure it should show the message in itself and leave the snack empty. On a success it should close and trigger the reload. I prefer this to simply reopening the form prefilled after a failure, because keeping one live dialog avoids copying the fields around, including the password. It also makes a second Add behave exactly like the first. The screen still needs a way to learn of the success so it can reload, and that wiring probably needs a look.

The test should fill all four fields (Name, URL, Username, Password), not just two, so that it proves nothing is cleared. Because the dialog may delete itself on close, I hold it in a `QPointer`. The wait is written as `!dialog || showsText(...)` so a wrongly closed dialog fails cleanly with a message instead of crashing. After the refusal, the test checks that the dialog is visible, every field holds what was typed, the snack is empty and there is still one GET. Then it switches the fake to a 201 answer, clicks Add on the same dialog, and checks that the dialog goes away, the list reloads to two GETs, and exactly two POSTs were made.